The main frame's command state is wrong whenever the transport's own state differs from the player or the settings. The Play Loop check mark only shows the stored loop setting, so when playback loops for some other reason, such as a trainer, the menu says looping is off. The Apply Tempo Change command checks the saved tempo percent and not the tempo actually in effect. The "is playing" gating and the paste position should also follow the transport. Menu state should match what playback is really doing.

Today `registerCommands` asks `player_` whether playback is running and where the play tick is. Those answers gate most editing commands and set where `ID_EDIT_PASTE` inserts. Every toggle gets its check mark from its `Shared<bool>` setting. `ID_APPLY_TEMPO_CHANGE` is enabled when `settings().tempoPercent` differs from `kNormalTempo`. Playback state now lives in a transport object that the frame exposes; the tests already read `frame.transport().tempoPercent()`, and the hub is a separate accessor. So the stream player and the settings block are no longer the right things to ask.

I'll switch the `playing` predicate and the paste tick to `transport_`, and the tempo predicate to `transport_->tempoPercent()`. That predicate now touches a member, so its capture needs `this` alongside `=`. For the toggles I keep the single loop and build a `CommandTable::Predicate` for each entry. It defaults to reading the flag, and for `ID_PLAY_LOOP` it uses `transport_->looping()` instead. A trainer can loop whatever the switch says, so the check mark has to show the effective state. Clicking still calls `toggleSetting` on the flag, which means the user's setting is kept and only what the menu shows changes. A separate loop-only registration would copy the toggle wiring, so I don't add one. I also need to include `transport/transport.h`.

Tests should pin down that the loop check follows the transport while a trainer forces looping, even with the setting off. They should also check that Apply Tempo Change turns on only when the transport tempo leaves normal, and that paste lands at the transport's play tick. I still need to look at the other uses of `player_` in this file to see whether they should move too.